Finding the best win for a chair is slower than it needs to be. For most tiles a wait scan asks about, the entry win check already tries seven pairs on exactly the same counts, and then the best-win routine runs the same seven-pairs check again. The wait scan runs this once per candidate tile, so the repeated work adds up in play and in fuzzing runs. The work should be done once per tile. The best win, its score and the merged result must stay exactly as they are today, including when the entry check stops early or never reaches seven pairs.

Today `BestHu` calls `CheckHuCounts` on its copy of the counts with `score` set. When nothing else wins and `mj_.huRule` includes `kRuleSevenPairs`, that call runs `MJ_HuForceSevenPairs` on those counts. It passes the same tile, `jokerId_`, `jokerId2_`, `RuleFlags()`, `mj_.huRule` and mask. `BestHu` then calls `MJ_HuForceSevenPairs` again, unconditionally, with identical arguments. So in the common case of a tile that gives no ordinary win, the seven-pairs check runs twice. The second call recomputes what the first already found.

I plan to let `CheckHuCounts` report what it got from seven pairs through an optional out-pointer that defaults to null, so the other callers stay unchanged. The report is a small struct holding whether the check was tried, its return value, and its `HuResult`. I prefer this to having `BestHu` skip its own call based on `local.handType`. The ordinary split can win, the entry check can return early for the no-win-on-discard or no-win-robbing-kong flags, or the seven-pairs rule can be off. In each of those cases the check never runs inside `CheckHuCounts`, but `BestHu` still has to try it itself. A "tried" flag handles all of these cases without guesswork: when it is false, `BestHu` calls `MJ_HuForceSevenPairs` as it does now.

One detail matters for keeping results the same. After a seven-pairs win, `CheckHuCounts` ORs `mask & 7` into `seven.handType`. The record must be taken before that change, so `BestHu` gets the same result a fresh call would give. `BestHu` then merges and scores it just as before. This reuse is only equivalent if `MJ_HuForceSevenPairs` gives the same answer for the same inputs. It almost certainly does, since it reads const counts, but I should confirm it has no hidden state. I also need to declare the struct in the class header, next to `CheckHuCounts`.

A test should compare `BestHu` against an always-recompute version and check that the return value, `bestResult` and the merged result match. The hands should cover these cases: a plain win, a hand that only wins as seven pairs, no win at all, the seven-pairs rule switched off, and masks that trigger the early returns.